The play screen's world grid does nothing yet. Allocating the grid, entering a map, marking explored cells, applying pending cell changes, renumbering, rebuilding cell views, animating ground and updating or ticking nearby cells and objects are all empty placeholders. Travelling to the start position only jumps there. Entering a map therefore leaves no grid to walk, see or explore, and it needs to work properly.

Today this file holds empty bodies for a batch of SStateGame grid methods: AllocGrid, EnterMap, MarkExplored, ApplyPendingCellChanges, RenumberGrid, RebuildAllCellViews, AnimateGround, UpdateNearbyCells and TickNearbyObjects. TravelToStartPosition only forwards m_game->m_startPosition to TravelToPosition with 0. I am writing real versions in new grid files on the game screen, so these placeholders have to go from here, or the linker sees duplicate definitions. The other empty bodies (persons, monster pass, thunder, scanning, travel fog) stay as they are, because that work is not in this step. I am keeping the real code out of this placeholder file so it holds only what is still empty.

In the header, SStateGame gains SMonsterScreen as a base and declarations for grid life: OwnGrid, ClearGrid, FreeGrid, CollectAnimatedGround, FillGrid, GetRenderCell and creature and pile placement. MarkExplored becomes public and marks the player's cell and the cone in front. FillGrid covers the whole map below ground, but only the nine sections around the current one on the surface. GetRenderCell returns null off the grid or when the screen is working on another grid, such as a test's. Tests should pin those bounds, the surface/underground split, and that TravelToStartPosition still reaches m_startPosition.